The volume sampling helpers (index and coordinate clamping, trilinear sampling, central differences and normal computation) can only be called from host code today. We want the same routines to be callable from GPU device code as well, so that a GPU ray caster produces the same clamping, interpolation and normals as the CPU path. This matters because keeping a separate device copy of this arithmetic would let the two renderers drift apart. The CPU build and its results should stay exactly as they are.

Today ClampIndex, ClampCoordinate, SampleTrilinearFrom, CentralDifference and ComputeNormalFrom are plain inline functions and function templates. SampleTrilinearFrom clamps each coordinate to the range from 0 to dims minus 1 and interpolates. CentralDifference copies the point, shifts it by one along an axis through Vector4's float-pointer conversion, and samples both sides. ComputeNormalFrom combines the three differences. A CUDA-style compiler treats unannotated functions as host-only, so a device kernel cannot call any of these, even though none of them touches host-only state.

I will mark each of them with the project's host-device macro from KestrelExport.h and include that header here. This is the same approach the cell-walk and cell-cubic headers are taking, and the Vector4 default and four-float constructors and float-pointer conversions are being annotated alongside this file. I prefer that to writing device-specific copies, because one definition keeps the clamping semantics identical on both sides. That includes the rule that a NaN coordinate goes to 0 because it is not greater than 0, and that upper is returned whenever the value is not below it.

There are dependencies to check. The templates instantiate with whatever Voxels type the caller passes, so that type's accessors also need to be device-callable, and I still need to look at that. ComputeNormalFrom's normalisation may go through something that is not annotated. Vector4::Normalize is declared out of line with no annotation, so if the normal code calls it, device builds will fail until that is dealt with. I should read the rest of ComputeNormalFrom to make sure it only uses annotated operations. The macro should expand to nothing in plain C++ builds, so host behaviour does not change.

For tests, the existing host tests should still pass unchanged: clamping at both ends, NaN going to 0, and edge voxels standing in for positions outside the volume. Where a device build is available, a small kernel should call SampleTrilinearFrom and ComputeNormalFrom and compare the results with the host results at in-range points, out-of-range points and points on the last voxel plane.